Legacy tag texts store bytes without naming a code page. These are ID3v1, ID3v2 text of encoding 0, RealMedia and TwinVQ. Today they are always treated as GBK, so Big5, Shift_JIS or Western European tags come out garbled in new file names. Users need to choose the code page, with a sensible automatic default.

Right now the rename engine's BuildNewPath takes the six field values as GBK bytes, exactly as the readers hand them over. Everything downstream assumes GBK. A Japanese or Big5 ID3v1 tag is therefore misread, and a UTF-8 text written by a modern tagger into an encoding-0 frame is misread too. I want the readers to decode at the edge. ReadFieldValues gets a platform::TCodePage and returns UTF-8, and BuildNewPath then works on UTF-8 values only, with its parameter renamed from gbkValues to values. TRunSettings carries the CodePage, default Auto, and the form's new menu sets it.

Auto has to choose between UTF-8 and GBK. That is hard because short GBK strings are often valid UTF-8 by accident. A test should pin that the GBK bytes of 原 stay GBK under Auto, and that real Latin or Cyrillic UTF-8 texts are taken as UTF-8. BuildNewPath's callers and its tests also need a look, since they probably still pass GBK bytes.